Summing a block of frames for an export reads and adds the plane band by band on a single thread, so the summing of a large block is slow while the other cores sit idle. The bands should be summed on all cores at once. A frame that cannot be read must still be left out wholly. Its message must still reach the user once, in frame order, from the calling thread.

Today ReadPlaneRows both reads the rows and, on a failure, calls TellAboutFrame right away. That covers an oversized span (kReadMemory), an AVI read error from kReadErrors, a sample too short, or a SER read error in ReadSerRows. Telling the user changes the source's held-message state, so the read is not const. It cannot be called from several threads at once. The summer's AddBand calls it band after band into one shared row buffer. To share the bands among cores, I need a read that only reports what it would have told. So I add a const overload that fills a failure record with text and caption. A caller's mistake, such as rows outside the plane or nothing open, leaves the text empty. I also add TellReadFailure, which passes that record to TellAboutFrame only when the text is non-empty. The old telling overload becomes a wrapper around the two, so its callers see no change. ReadSerRows takes the failure pointer too and becomes const. The sample-too-short text is formatted with snprintf into a buffer, since it is no longer passed to TellAboutFrame's formatting.

The new read is only safe while no thread opens, closes or changes the byte order, and the header comment must say so. The summer then gathers failures per worker and tells them afterwards on the calling thread, in frame order. Tests should pin down that a failing frame produces the same message as before, that an empty failure tells nothing, and that a multithreaded sum equals the serial one and still leaves out a bad frame.